The sample-site program and the export tool cannot report which version they are. When you run them, you cannot tell which build of the wexa tools you have. Each should accept `--version` and print its name and the project version on one line, then exit successfully.

Today the sample-site parser knows two kinds of arguments. Valued options go through a map of handlers, and boolean switches go through a `flags` map of `bool*` that covers `--help`/`-h`, `--print-port` and `--log-requests`. After parsing, `ValidateOptions(cl.site)` runs unless `cl.help` is set. The simplest fit is to add a `version` member to `CommandLine` and register `--version` in that same map, not write a special early return. The important edge case is validation. Asking for the version must not fail because site options are missing or bad, so the validation guard needs to skip when either help or version is set. `main` checks help first and should then print the version and exit 0, before it reports any error.

`VersionText()` builds "wexa-sample-site " plus `WEXA_PROJECT_VERSION` and a newline. The build probably needs to define that macro for this target. The help text also gains a `--version` line. The export tool gets the same treatment. A test should check the exact output line, the exit code 0, and that `--version` next to invalid options still succeeds.